The common-dialog code keeps two parallel enums for the four file dialogs, so every caller converts between them with a switch and edits to one are easy to miss in the other. File-dialog requests should be built straight from the general dialog kind, with one shared list of the file kinds.

Right now this header declares its own FileDialogKind enum with Open, Save, OpenPicture and SavePicture. It mirrors the first four values of DialogKind. showCommonDialog has one switch case per file kind only to translate DialogKind into FileDialogKind before it calls fileDialogRequest. The settings side has a separate switch that maps a kind to open, save, openPicture or savePicture, and the tab code keeps yet another list of those four kinds. I want to delete FileDialogKind and have fileDialogRequest take a DialogKind. Its comment should say the kind must be one of fileDialogKinds. That list moves into the settings header so this file, the tabs and the tests all use it.

This also lets the four named fields in CommonDialogSettings become an array indexed by the kind's value. A static_assert keeps that indexing sound. fileDialogSettings then returns a reference and throws std::out_of_range for Font, Color or Print instead of returning nullptr. The body of fileDialogRequest probably still switches on FileDialogKind, so it needs rewriting to go through fileDialogSettings. Tests should loop over fileDialogKinds for both default and filled requests.